The editor's "save as default preset" and "scan preset folder" actions currently have no effect in OnParamChange. While the editor is open they should write the current state as the default preset and refresh the folder preset list. With no editor open they should do nothing.

OnParamChange dispatches editor tags in a switch. The update-check case already sets a request only when mUIOpen is true. The save-default and scan-folder tags need their own handling so that they do their work. I follow the same mUIOpen pattern. The save case calls SaveDefaultPresetXML with mFormatFolder, and the scan case calls ScanFolderPresets with mDataFolder into mPresetList. The gate matters because a tag parameter can probably also arrive without an editor, for example from the host or a state restore, and file writes or folder scans should not happen then. I also note in a comment that tags 14 and 15 do nothing, because the preset-menu control they need is not part of this editor.

The test runs both with the editor closed and open. With it closed, no default file appears and the folder list stays empty. With it open, a fresh instance reads back the changed Mix value of 35, and the scan finds exactly one preset named "Mine".